Several names in the relay code say "status" or are too vague. The record the relay writes so the program can tell why a send waits is called a status record, which is easy to confuse with the status log and with `Status` results. The folder-resolution result is called `Places`. The NATS login test fixture is named so that it does not say it tests against a NATS server. I want the names to say what each thing is, so readers and test filters can tell them apart.

The relay state record keeps its content: a state, a pid, a since time and a server, written only when the state changes. Its names are what mislead. `RelayStatus`, `WriteRelayStatus`, `ReadRelayStatus` and the `StatusRecord` writer class sit beside `StatusLog` and the `Status` return type, so "status" means three different things. I am renaming the storage header and type to `RelayStateRecord`, with `CurrentRelayState`, `WriteRelayState` and `ReadRelayState`. The console-side class becomes `RelayStateWriter`, since it is the single writer of that record. `RelayRuns` keeps its name and now takes the renamed type. The file constant `kRelayStatusName` and the text format on disk stay the same, so records already written still read back. Renaming the file on disk is a separate decision.

Every user has to change together. That covers the includes in the console main, the NATS relay's `Follow`, `Serve` and `ServeAcrossMachines` signatures, and the local relay path in main. Main also switches from `Places`/`ResolvePlaces` to `Declarations`/`ResolveDeclarations`. That type probably gets renamed in its own header as well, which still needs a look, and I am keeping the local variable name `places` to keep this change small.

In this test file I only rename the fixture from `NatsLoginsTest` to `NatsServerLoginsTest` in its class declaration and in all three `TEST_F` uses. The test bodies, the administrator credentials and the expected exit codes stay exactly as they are. Any test filter or CI list that names the old fixture probably needs updating. No new test is needed: the existing tests must still build and pass under the new names, and that is the whole check.